When the stats grid is scrolled to the bottom, for example by a live read that ends at the last row, the top row is left half hidden under the header. Rows should stand whole from the top while the last row still shows in full, so the grid reads cleanly at any window height.

Qt's QTableView uses per-item vertical scrolling. At the maximum scroll value it aligns the last row with the viewport's bottom edge. When the viewport height is not a whole multiple of the row height, that leaves the top row partly cut off under the header. Going by the comment I am adding, the scroll range already stops where the last row fits whole. So I can snap the vertical header offset to the start of the section at the scrollbar's value without hiding the last row. I do this after scrollContentsBy when dy is non-zero, and after updateGeometries, since a resize re-applies Qt's alignment. I guard against a value at or past the row count, and I skip the work when the offset already matches, so I don't trigger extra viewport updates. After setOffsetToSectionPosition I repaint the viewport.

The header declaration needs the two overrides and the private helper. The test should use grid heights that leave a partial row of viewport; 200, 213 and 190 are the ones to resize to. It should scroll to the end the way a read does, via setTopRow, and then check three things. The first visible row starts at viewport position zero. The last row's bottom is within the viewport. topRow minus one equals rowAt(0).